The comments on the score sections for order 1 and order 8 no longer describe what those sections play. Order 8's comment still promises strings under the choir and names the tune loosely, and neither comment says the bells are on the lead channel. Anyone editing or checking the arrangement against these comments is misled, so they should describe what the calls actually schedule.

In intro(), order 1 puts the opening phrase on xmas::kBells, but through kChLead, and echoes it onto kChEcho. The comment only says "on bells", which hides the channel choice. Someone reading channel assignments could assume the bells sit on a channel of their own. In calm(), order 8 also plays bells through kChLead with an echo. Its comment says "Jingle Bells" over strings and choir. The phrase played is kJingleFirst, which is just the "jingle bells, jingle bells" opening. The accompaniment is probably choir only now, and I need to check the rest of calm() to confirm strings are really gone before I write "choir alone".

This is a comment-only fix. No pitches, channels, volumes or positions change, so the rendered output should stay byte-identical. I will say in both comments that the bells are on the lead channel. For order 8 I will also give the reason: it keeps the tune in the middle. I will name the lyric fragment exactly. The other edits in this batch are only reflowed formatting, so no behaviour changes. A render comparison against the current output is enough to confirm nothing moved.